The configuration model currently does two jobs: it stores a project's slots, actions and variables, and it also decides which function kinds a slot may still take, and whether another action can be added. Those rules should live on their own, outside the model, so the model is plain data and the rules can be used and tested separately. What callers see must not change.

Today the model carries the function-mask rules. `functionMaskBits` maps Infrared, Io and Relay to one bit each. Serial and Network both map to the network and serial bits together, Key maps to nothing, and any unknown code also maps to nothing. `usedFunctionMask` ORs those bits over a slot's actions and skips actions whose function equals `exceptedFunction`, which is the action being modified. `addMask` adds the infrared, io and relay bits when `eventOf(slot) == 2`, the hold event that allows only data actions. `canAdd` refuses once `addMask` reaches `kFullFunctionMask`. None of this is storage, so I'm taking it out of the model and its header, and the `<optional>` include goes with it. I'm keeping the behaviour as it is rather than leaving thin forwarding members on the model, because those would keep the model tied to the rules.

Every caller of `canAdd`, `addMask` and `usedFunctionMask` has to move to the new rules code. The add path in the session, around `beginAddAction`, probably uses them and needs a look. The model tests for masks have to move too, and they should keep their cases. These include the hold slot with one Network action giving 24 and refusing adds, four data kinds giving 31, three giving 7, Key actions and codes 99 and -1 contributing nothing, and the excepted function being skipped. One more case: removing the serial action from a full slot makes adding possible again, with a mask of 7.